The planet panel only accepts a QTableWidget as the main window's replacement for its groups grid. It then fills that grid itself and only asks the main window to re-sort it. The main window wants to use its own kind of sortable grid view, and to fill and sort its rows itself. This has to work without the panel assuming the grid is a table widget.

At the moment SetGroupsGrid takes a QTableWidget and a resort callback. It swaps that grid into gridColumn_ and deletes the old one. ShowGroupsAtPlanet then writes every row straight into grid_ through QTableWidget calls and invokes resort_ afterwards. So any replacement has to be a QTableWidget, and the panel owns the row writing. I'll widen grid_ to a plain QWidget and keep a separate table_ pointer for the built-in QTableWidget. table_ is cleared when another grid takes its place. The callback becomes fill, which receives the whole GroupsAtPlanet. The caller writes the rows itself (one empty row when there are none) and re-sorts only when rows.Found.

SetGroupsGrid should ignore a null grid or an empty fill. Passing the current grid again should update fill_ without swapping or deleting anything. After any accepted call it refills once, so the new grid shows the current planet right away. ShowGroupsAtPlanet prefers fill_ and falls back to table_.

GroupsGrid returns QWidget*, so the existing test moves to a new PlainGroupsGrid accessor. The replacement test should check three things. The plain grid becomes nullptr after the swap. The fill runs twice: once at placement, then once for the planet, with two rows and Found set. For an unknown planet, Found is false and the caption still carries the planet's name.